Help lookup only finds an installed help book one folder up from the program plus a fixed relative path. Layouts with a different binary or data location miss the book, and so does a program run from outside its install prefix. The program should still find the book it installs, falling back to the source tree's copy.

Today `THelpBook::Locate` joins `programFolder` with "../" and `RAVENOTE_HELP_INSTALL_DIR`. If `index.html` is there it uses that folder, otherwise it returns `RAVENOTE_HELP_SOURCE_DIR`. This assumes the binary sits exactly one level below the prefix and that the install dir is relative to that prefix. A nested or custom bin dir breaks the guess, and so does a binary launched from a build or copy elsewhere. I'll have the build supply the relative path from the bin dir to the help dir as `RAVENOTE_HELP_FROM_BINDIR`, and treat `RAVENOTE_HELP_INSTALL_DIR` as the absolute install location. Then I check a list of candidates in order: beside the program first, then the configured install location, then the source tree. I keep the result passed through `QDir::cleanPath`. The build scripts need a look so that they define the new macro and make the install dir absolute.

The test can no longer assume the fallback is always the source tree. A machine that has already installed the book should get the install location, so the test checks whether `index.html` exists there and expects whichever applies. The "beside the program" case should build its folder from bin plus `RAVENOTE_HELP_FROM_BINDIR`, normalized. It should then confirm that this folder wins over the others.